When an HDF5 save fails, for example because the disk is full or the volume is read-only, the raw low-level exception passes through and half-written new files stay on disk. The user should instead get a clear "Could not write '<path>': <reason>" error. A failed save should leave no new file behind, whole or partial.

Today `WriteNodeToHDF5::write` runs every pass directly. It checks existence and size through boost::filesystem and closes with `releaseFile()` at the end. Any exception from the file system or the HDF5 layer passes through unchanged, and whatever was already written stays. Those errors never say which file failed or that the disk refused the write, and a new file can be left truncated. I move the pass loop into a private `writePasses`. `write` calls it, clears errno beforehand, and rethrows a QMIOException unchanged. For any other std::exception it reads errno. If errno is ENOSPC, EFBIG, EDQUOT, EIO or EROFS, it throws the shared `fileWriteErrorText` message for `currentFilePath()`. Otherwise it rethrows, so HDF5's own errors keep their kind and text. On success it calls `commitFiles()`.

I don't just delete files inside a catch. The creator instead stages new files under temporary names and renames them only at commit; if it is destroyed before commit, it unlinks them. Because of that, existence and size checks must go through `creator.fileExists` and `creator.fileSize`, so a staged file still counts as existing. The folder creation also has to report its failure in the same wording. An existing autosave file grows in place and keeps what was written to it. SaveInterface's documentation needs updating to match. Tests should cover: a full disk produces the message with the path and leaves no new file; an existing file stays in place; a non-disk HDF5 error keeps its original exception type.